How a game ended is stored in a separate enum, next to whatever records where the game stands. That lets the two drift apart, so "has it ended, and how" has no single answer. The game's end state should be one value that spans no game, running, won, lost and time up. Hosts, results and the bot should all read that one value.

This header declares GameOutcome (None, Won, Lost, TimeUp), and the host interface's GameEnded hook takes one. The game also probably tracks its running state on its own, so an outcome of None can mean either "no game yet" or "still running". I want the board's game_phase header to own a single GamePhase. Then this header includes it, drops GameOutcome, and GameEnded takes a GamePhase. That beats keeping GameOutcome and mapping between the two types, because the callers already switch over or compare against the ending values.

The catch is that None now splits into NoGame and Running. Every switch has to list both, or compilers will warn about an unhandled case. ResultOfGame should return nothing for both, and ResultWord should fall through to "stuck". Host overrides of GameEnded, EndGame's callers, ResultOfGame, the bot's GameResult and its tallies all change together. Tests should check that both NoGame and Running give no result, and that Won, Lost and TimeUp still map to Won, Dead and Time.